The tint window does too much of its own pixel bookkeeping. It owns the source and target pixel buffers, the bitmap descriptor, and the file, part and tint the preview came from. After a failed read it has to reshape the buffers by hand so that a fragile bounds check keeps knob turns from writing garbage. None of this can be tested without opening the window. I want the preview-tinting work to live apart from the window and be testable on its own. What the user sees must not change: one warning on a failed load, knobs that keep working, and no repeated failure boxes.

Today `TintWindow` does the pixel work directly. `initialize` calls `readPreview(false)`, which runs `ReadPictureBits` on the preview's picture into `m_sourcePixels`, `m_targetPixels` and `m_pixelInfo`. When the read succeeds, it records the picture's file, part and tint. `windowLoaded` is more involved. It shrinks both buffers to 0..1, reads with messages on, and then redimensions the target to the source's upper bounds. After that it points `m_pixelInfo.Target` at the target buffer, so a failed read leaves the two buffers consistent again. `buffersHoldPicture` then has to infer success after the fact. It checks the width and height, that the bounds are equal, that the lower bound is 1, that the first upper bound equals four times the width, and that `bmBits` is the target's data. `knobChanged` calls `CorrectColours`, then `WritePictureBits`, then `setPictureSource` with the stored tint followed by the knob colour.

The core problem is that the window has to know how the buffers are laid out just to answer "is there a picture to correct?". The redimension dance in `windowLoaded` exists only to keep that inferred answer honest. I'll move all of this into one member, `PreviewTint m_tint` (in editor/PreviewTint.h). It owns the buffers, the descriptor and the source identity, and it offers four operations on a `PictureBoxModel`. `read` is the silent one used by `initialize`. `load` resets and reads, returning a `Result<void>`. `holdsPicture` answers the question above. `apply` corrects, writes, and on success sets the picture source with the composed tint. The window keeps only the decisions that belong to it: whether a failure is shown and through `m_app.showMessage`. I considered keeping the members and just tidying the helpers inside the window. That would still leave the invariant untestable without a live window, so I prefer the split.

The edge cases have to survive the move. After a failed load, knob turns must still update `UserColour`, the caption and a transparent colour that follows the user colour. They must not show a message at every step or touch the cleared preview, which is why the `holdsPicture` guard stays in `knobChanged`. When the window is reopened after the close box with a knob away from zero, the reload sets that knob, and that must not write the old part back. So `load` has to reset whatever it held before reading. After a good load, the target should remain unwritten until the first knob change. In `initialize` I discard the read result explicitly, with a comment saying that the load has already reported whether the preview can be read, so no second warning appears.

Beyond this file, the header drops the PixelBuffer and PixelBufferInfo includes and the six removed members in favour of `m_tint`. This file no longer needs ColourCorrection.h or PictureBits.h. The window test file loses its failed-read test and its `tinted` helper. Another test there still calls `tinted`, though, so that helper probably moves to a shared test header; that still needs a look.

For tests, I want `PreviewTint` pinned down directly. A load of a cleared picture should return an error, and `holdsPicture` should then be false. After a good load, `apply` should write the capped per-channel tint of the part and set the source tint to the stored tint followed by the colour. Loading again after a failure should leave the buffers consistent. The window-level behaviour also has to keep a test somewhere, on both first opening and reopening after close: the warning comes exactly once and the knobs still drive the colour state.